With multi-threaded decoding, a frame's picture can come out only with a later frame or through a flush. Callers that need each picture as soon as its frame is handed in cannot ask for that. Nor can they tell ahead of time whether a decoder will hold pictures back. Both should be possible for the FFmpeg path and for both Hisilicon kits.

Today CCodecFfmpeg::Open takes VDEC_FLAG_MULTI_THREAD to mean up to two threads and passes that count straight to FfmpegDecoderOpen. With more than one thread the decoder probably works on several pictures at once, so pictures lag behind the frames that produced them. I want a low-delay request, VDEC_FLAG_LOW_DELAY, that callers set in the create flags. I'll add a lowDelay argument to FfmpegDecoderOpen so the threads share each picture instead of holding pictures back. I keep the thread count and kind as they are, so status still reports the same threads. Dropping to one thread would also avoid the lag, but it would throw away the parallelism the caller asked for.

The codec also records holds_, which is true only when threads > 1 and low delay is off, so VdecHoldsPictures can answer truthfully. The Hisilicon H.264 and H.265 kits need the same treatment with their own thread modes. While I'm there, the H.264 drain should signal end of stream explicitly. Tests should cover three things. First, low-delay multi-threaded FFmpeg returns a picture for every frame and has nothing left to flush. Second, the default threaded mode reports that it holds pictures. Third, the kit cases report holding only when threaded, not low-delay and on more than one core.